The table class keeps its own copy of the "Nil pointer occured" text and repeats the no-cursor check in each method. The dataset base already has that check, but derived tables cannot reach it. The check and its message should live in one place so they cannot drift apart.

Today `CheckCursor(Code)` in the dataset base is private. Only the base and its friend `TKVRBLOBStream` can call it. So `TKVRTable`, which probably derives from this base, reimplements the check in `GetLastAutoincValue`, `BeginKeyEdit` and perhaps elsewhere. Each copy fetches `Cursor()`, tests it for null and throws `EKVRException` with the caller's code and a file-local `NilPointer` constant. That is a second copy of the message, misspelling included, and nothing keeps the two in step. I will move the declaration into the protected section next to `OldRecord()`, with its comment unchanged. Making `TKVRTable` a friend would also work, but it would open every private member just to reach one helper that subclasses are meant to use.

Once the move is made, the table's callers bind `TKVRCursor&` from `CheckCursor` and use `.` in place of `->`. The local constant can then go, but only after I confirm no remaining reference to it in that file. Each call site still passes its own error code, so the codes stay the same. A test should call `GetLastAutoincValue` and `BeginKeyEdit` on a table with no cursor and check that each still throws with its own error code and the exact "Nil pointer occured" text.